The count scrapers report a failed read by returning the same text that ends up in the table cell, so callers cannot tell a failure from a real count without comparing strings. Callers and tests should see failure as a distinct "no answer" result. The fuzz target checking scraped counts must keep comparing against the reference reader.

Today Probes::scrapeCount and Probes::countInPhrase return a QString, and a failed read yields kQueryFailed, which is a display word. I am changing both to return std::optional<QString>: a failure becomes std::nullopt, and a page without the presence marker still gives "0". The reference reader in this fuzz target still speaks in cell text, and the FUZZ_CHECK compares strings. So the simplest fit is to map the empty optional back to kQueryFailed with value_or at each call. That keeps the check exactly as strict as it is now and leaves Reference unchanged. Teaching Reference to return an optional would be a larger change than this harness needs.

kQueryFailed now comes from text/Words.h rather than text/Failure.h, so the include changes too. This matches the recipes source, the page-rank fuzz target and the session code. Probes::scrapePageRank gets the same treatment in its own fuzz target. The existing unit test should pin that a failed scrape maps to kQueryFailed and that "0" still appears when the marker is absent.